File managers such as GNOME Files show no thumbnails for .zub documents, even though the package already registers the document's MIME type. The package should install a thumbnailer so the desktop's thumbnail factory can preview these documents. The preview should be exactly the picture that `zub render --size 256` makes for the same file. Text must be drawn with the font beside the document, or with the system's monospace font when there is none. This has to work inside the sandbox GNOME runs thumbnailers in, which exposes little beyond /usr.

The package tests check three things. The set of files the .deb installs is compared against `installed_files()`. The Depends field must name each library the binaries link against. The unpacked programs must run. The installed set already has the man pages and `usr/share/mime/packages/zub_reader.xml`, so the MIME type is known to the desktop. Nothing tells the thumbnail factory how to make a preview, so file managers show a generic icon.

The fix on the packaging side is a thumbnailer description installed as `usr/share/thumbnailers/zub.thumbnailer`, which has to join the expected file list. Its command presumably calls `zub render --size`, which the CLI tests cover. That render falls back to the system's monospace font when no font sits beside the document. Finding that font probably goes through fontconfig, so the binary gains a link to it. The dependency test should then expect `libfontconfig1 (>= ` alongside libseccomp2 and the others, so a packaging change that drops the shlibs-derived dependency gets caught.

A package test could run the thumbnailer's command line directly. That would miss the part that actually breaks in practice. GNOME's `DesktopThumbnailFactory` runs the program in a sandbox that shows little more than /usr, so a thumbnailer that depends on anything outside it fails only there. I'll drive the real factory through Python's GObject bindings. The test skips when `gi.require_version('GnomeDesktop', '3.0')` fails, because not every build machine has gir1.2-gnomedesktop-3.0.

To be visible inside the sandbox, the package has to live under /usr. I'll unpack it with `dpkg-deb -x` into a per-process directory below /usr/local, and skip if that directory cannot be created. The factory finds the thumbnailer through `XDG_DATA_DIRS`, with the prefix's share directory placed first. It finds the `zub` binary through `PATH`, with the unpacked bin directory first. `HOME` points at the test's work directory so the factory's cache and failure records don't touch the user's. The script asks for the LARGE size and passes `application/x-zub` as the MIME type. It saves the returned pixbuf as PNG, and the test removes the prefix at the end.

The comparison should be exact. For each case I'll build a 480×320 document with a 400×300 background image and one text record at point size 60. I'll render it with `zub render --size 256`, get the factory's thumbnail, and require identical pixels. I'll also pin the size at 256×171, which shows that the aspect ratio is kept and how the odd height is rounded. The text record matters because it makes the font path visible.

There are two folders, one with `Consola.ttf` copied beside the document and one without it. Between them they cover the font-beside-document case and the fontconfig fallback. The fallback is the case most likely to fail in the sandbox if the font configuration or font files can't be reached. A folder name with a space also checks that the thumbnailer's command quotes the paths it is given. When the factory fails, the assertion message should carry its combined output, so the cause shows up in the test log.